The record-charset tests, like several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Long builder calls with concatenated MARC byte strings run past the line limit, and some adjacent string literals share a line. A formatting check over the tree therefore flags these files, and reviews of nearby real fixes fill up with whitespace noise. The files should be brought into formatter-clean shape without changing a single byte of any test input or any expected result, so the tests keep checking exactly what they check today.

These tests build MARC records with `test::MarcBuilder().Raw(tag, bytes)` and compare against GBK output produced by `G(...)`. Many byte strings are written as adjacent literals such as "10\x1F" "a..." on a single line, and several `.Raw(...)` and `EXPECT_EQ(...)` calls run well past the width the rest of the code keeps to. The formatter rewrites those spots, and elsewhere in the tree the same style, one literal per line with a hanging `+`, is already being applied. So this file needs the same treatment to stay consistent and to pass a format check.

The main risk sits in the adjacent literals. They are split for a reason: "\x1F" directly followed by "a" would be read as the longer hex escape \x1Fa, and the same holds for "\xE2" "Ecole", "fran\xF0" "caise" and "\xE2" "a Paris", because E, c and a are hex digits. Whatever the formatter does, each literal boundary has to survive exactly where it is. Putting each piece on its own line keeps the boundaries, since adjacent literals concatenate across lines, and probably reads more clearly than the single-line form did. I will not merge any literals or swap them for `std::string` concatenation, because that would invite exactly this escape mistake.

One call needs a closer look: `std::string("\0 \x1F" "a\xE4\xB8\x80", 7)`. Its explicit length 7 counts the bytes of both literals together, including the leading NUL. Splitting it across lines is harmless only if the literal text stays identical, so I will check that the reflowed form still produces those seven bytes. The `for` loop over broken MARC-8 strings gets a broken initializer list. That is purely visual, and the four strings stay the same.

In the same pass the charset-decision code is changing in substance. A record is no longer ruled out as GBK just because it holds an ESC byte that a lossless MARC-8 read can carry. Instead the code looks for an ESC followed by one of the MARC-8 designator bytes, and when such escapes are present but do not read losslessly it refuses with a reason. The cases in this file already speak to that: a stray ESC between GBK words must stay GBK byte for byte, and escapes that break off or name no set must be refused. So I leave the expectations alone and only reflow them. If these tests pass unchanged against the new decision logic, that is the evidence the behaviour is right.

Other test files get the same reformatting: the MARC-XML tests, the UTF-8 sample helper and the record saver tests. So does the charset source, with its `U8_NEXT` call, the `RecordToGbk` signature and the leader-cleaning loop. None of these touch behaviour. I will still diff the string contents mentally wherever a literal is split, for example "aone\r\ntwo\x1D" followed by the NUL and "three\r" in the saver test.

No new test is needed for the reformatting itself. What matters is that every existing test passes with the same inputs and expectations, and that a format check over the touched files comes back clean. The tests that pin the new escape behaviour are the stray-ESC case and the broken-escape refusals. They must keep passing after the decider is changed.